When the Operating Point window is open and shows a push-pull pair, the printed page carries no summary, because only single-ended stages are summarised. The pair's summary should print too, so a push-pull design's printout is as complete as a single-ended one's.

The print summary source set up in the TSchematicForm constructor returns nothing unless the Operating Point window exists, is visible and the document has a ShownStage. Then it formats that stage with StageText. A push-pull pair does not fill ShownStage, so printing while the window shows a pair yields no summary. The document is gaining ShownPushPull alongside ShownStage, so I split the guard. First comes the window check. Then, if a pair is shown, I return PushPullText of it. Otherwise I fall back to the old ShownStage path. I check the pair first because the window shows one stage kind at a time, and a pair, where one is set, should win over any stage value that might linger.

PrintedPlotNow attaches the pair's two small plots only when a summary exists and a pair is shown, so the two stay consistent. What still needs a look is that the window clears ShownPushPull when it switches back to single-ended or shows a message. A test should pin down a few things. A visible window with a pair prints the PushPullText summary. A single-ended stage still prints StageText. A hidden window prints nothing.